When the user starts a new submission, for example by pressing Retry, while the previous one is still finishing its last steps, the two exchanges get mixed up. The old send can carry on as if it still owned the dialog, and server answers it had held back can pop up during the new exchange. If an old send is cut short right after closing its connection, the form can also go on believing a send is still in progress. A new send should fully replace the old one. Separately, the sources should be brought in line with the project's current formatting style.

Right now SendData only resets the progress bar, closes tcpClient and connects again. Nothing tells an older run of SendMessages that it has been overtaken. That run may be sitting inside DoEvents after its own tcpClient->Close(). When it resumes, it checks goingOn() and, if that still passes, it closes sendCopy_, enables cmdOK and stops tmrMoniter, even though a newer exchange is now underway. Any answers collected for ShowHeldAnswers during the old exchange also stay queued, so they can be shown as if they belonged to the new one.

My fix is to give each send a run number. SendData increments sendRun_ and clears heldAnswers_ just before it resets the progress bar and reconnects. I probably also need goingOn(), and anything that later shows held answers, to compare against the run number they started with, and I still have to check how goingOn() is defined. A run counter is better than relying only on the sending_ flag, because the new send sets that flag again. An old run looking only at sending_ would see true and wrongly carry on. I also considered blocking a new send until the old one unwinds. I rejected that, because pressing Retry should take effect at once, not wait for a send that has already been given up.

A related bug is where sending_ is cleared in SendMessages. It is only set to false after DoEvents, and only if goingOn() still holds. A run that is abandoned during that DoEvents therefore returns false with sending_ still true. I will clear sending_ right after tcpClient->Close() and before DoEvents, so the flag reflects the closed connection whether or not the run goes on. There is a worry that the new send has already set sending_ by then. However, that can only happen during the DoEvents, which now comes after the clear, so clearing before it does not overwrite the newer run's state. The AbandonSend early return in SendData stays as it is, and it comes before the new bookkeeping.

The rest of the work is reformatting to the project's new style. This means spaces inside braced initialisers, a space before the brace in kStateTexts, continuation lines indented one level instead of aligned, the `=` kept at the end of a line for long constants, and long string literals wrapped differently. The thankYou texts must keep the same characters after rewrapping. I will check that each split still has its single spaces at the right places, because the tests compare kFeedbackThanks and the Label3 text exactly. The test files and the request-kind table get the same treatment.

Tests should cover a few cases. First, starting a second send while the first is in its final DoEvents leaves cmdOK, tmrMoniter and sendCopy_ under the new run's control. Second, an answer held from the first exchange is never shown during the second. Third, after an abandoned run returns, sending_ is not stuck at true. The existing text-comparison tests should keep passing unchanged, which confirms the rewrapped strings are identical.